The camera settings panel corrupts stored texts that are not valid UTF-8. Alias, IP address, login, password and special URL are often saved as Windows-1252, for example "Caméra" with a single byte for é. The panel shows these badly, and loading a camera then saving it rewrites the bytes even when nobody touched the field. A password containing such bytes then stops working. Texts should show readably whatever their encoding. A field the user did not edit should be saved back byte for byte, and a field the user did edit should be stored as UTF-8.

Today Load fills EDT_Alias, EDT_Adresse_Ip, EDT_Login, EDT_Password and EDT_Url with setText(To_Text(...)), and Save reads them back through Text_Of, which is edit->text().toStdString(). The round trip therefore goes through QString. Bytes that are not valid UTF-8 are probably decoded with replacement characters, and toStdString writes UTF-8, so a Windows-1252 "\xE9" comes back as different bytes. The same loss hits a UTF-8 sequence cut short, bytes undefined in 1252, NUL, or a byte order mark. Fixing the decoding alone is not enough. Even a perfect 1252-to-Unicode mapping re-encodes to UTF-8 on save and changes what an external device expects for a password.

So the edit itself should remember the bytes it was given. I want the text edit class used for these fields to have Set_Bytes, which shows the text decoded as UTF-8 when valid and as Windows-1252 otherwise, through a free Text_From_Bytes, and keeps the raw bytes. It also needs Bytes(), which returns those bytes while the shown text is still what Set_Bytes produced, and the text in UTF-8 once the user changes it. An edit never given bytes returns its text in UTF-8. Comparing against the shown text, not a dirty flag, means typing the original back restores the original bytes. A max length that cuts the shown text must not cut the stored bytes. Port and K_Detect stay on setText/Text_Of, since they only hold numbers the program writes or the user types. I'll note that on Text_Of and update the Load/Save comments in the header.

Tests should cover the decode table (ASCII, UTF-8, 1252 including € and Ÿ, truncated UTF-8, BOM, NUL). They should check a load-then-save round trip of 1252 and odd bytes across all five fields, and that an edited field is saved as UTF-8. Loading the next camera must replace the remembered bytes.